Many GUI test fixtures each hand-write the same lambda that hooks TLogManager's OnLogEvent and records log lines as "kind tag + text after ']: '". The copies drift easily and clutter setup. Tests should capture log output through one shared helper, so the format lives in one place.

Right now TestTableView::start, like several other fixtures, assigns TLogManager::GetInstance().OnLogEvent a lambda capturing this. The lambda appends TLogManager::KindTag(kind), a space, and line.section(u"]: "_s, 1) to m_logged. The same body is copied into the slice, KATO, reference import, register, FLK, export and database import tests. Some copies capture a local QStringList by reference rather than a member. So the helper should take the target list by reference and install the callback. Then one signature covers both the member and the local cases.

I'll put it in a support header next to MainWindowFixture and include it wherever the lambda goes. m_logged.clear() stays in start(), so the helper shouldn't clear the list. Call sites that reset OnLogEvent to {} afterwards keep doing that. Existing assertions on m_logged should pass unchanged, and that checks that the tag and section formatting is identical.